Coverage of the engine's state setters stops at an engine that has not been started. Nothing checks how the setters behave once System_Initiate has brought up a window and a Direct3D device, and that is where the risky logic lives: Alt+Enter switching between windowed and fullscreen, frame-rate changes that may need a device reset, settings that must not change after start-up, and texture filtering that has to reach the sampler. I want these behaviours pinned down by tests, so that a regression in window handling or in reset logic is caught before it reaches users.

The existing tests in this file exercise states on an engine that never starts, such as how the log file is created or cleared. That leaves out every setter path that only runs with a live window and device. Those paths need their own fixture, one that configures a small windowed, silent engine (640 by 480, 60 frames per second) and calls System_Initiate in SetUp. System_Shutdown should run in TearDown only if start-up succeeded. Some machines lack a usable device, so each test skips with the engine's error message when start-up fails. A hard failure would not tell us anything about the setters.

For Alt+Enter, I send WM_SYSKEYDOWN with VK_RETURN and the context bit (bit 29) set straight to the engine window. That drives the real window procedure without going through the keyboard queue. Before toggling, I move the window to a known spot, 10,20 with an outer size of 646 by 505. After the first toggle, STATE_WINDOWED should read false and the saved windowed rectangle should hold 10 and 20. The window should sit at the origin, 640 wide, with the popup-visible style 0x90000000. The second message also sets the repeat bit (bit 30). This records that a held key still toggles rather than being filtered out. After it, the window should be windowed again, back at 10,20 and 646 wide, with style 0x90CA0000. The point is that the rectangle round-trips and is not rebuilt from the screen size.

Frame rate is subtle because only a change between synchronised and unsynchronised presentation should reset the device. I clear the fake D3D9 call journal, set FPS_VSYNC, and expect exactly one Reset, with the fullscreen presentation interval set to D3DPRESENT_INTERVAL_ONE. Any negative value should count as synchronised, so moving to -2 must not reset again and the interval stays at one. Moving to 30 crosses the boundary: a second Reset happens and the interval becomes immediate. Moving to 0 (unlimited) stays on the immediate side, so the count stays at two and the fixed frame delta drops to zero. These cases together pin down "reset once per sign change" rather than "reset on every change".

Some settings have to be frozen once the device exists. After start-up, setting STATE_ZBUFFER to true and STATE_SCREEN_WIDTH to 1024 should read back as false and 640. Otherwise the getters would lie about a device that was never rebuilt. Turning STATE_TEXTURE_FILTER off, by contrast, must take effect right away. The journal should show exactly one SetSamplerState for stage 0 with D3DSAMP_MAGFILTER and one with D3DSAMP_MINFILTER. The last sampler call should carry D3DTEXF_POINT.

I put these tests in a separate anonymous namespace block after the existing one, but it reopens the same unnamed namespace, so the block by itself does not keep the start-up fixture apart from the start-free tests. The tests read engine internals through e: the window handle, the saved windowed rectangle, the fullscreen presentation parameters and the fixed delta. They also rely on the d3d9test journal helpers, including the counting form that filters by stage and sampler state. I still need to check that those members and helpers exist in exactly that form. If the engine's current behaviour disagrees with any of these expectations, such as a repeat keypress being ignored or a reset on every frame-rate change, the engine itself will need a look.

What the tests must pin down overall: windowed geometry survives a round trip through fullscreen; window styles match in both modes; the number of Reset calls follows sign changes only; the frame delta is cleared for unlimited; device-creation settings are locked after start; and the filter setting reaches the sampler immediately.